The gallery document header still uses old prefix-style naming. Types carry a leading "T", the exception carries a leading "E", enum values are lowercase abbreviations such as `firstimg` and `posno`, and `SortImages` takes a bare `int` for the sort mode. Most of the newer code uses plain descriptive type names and PascalCase enum values, so this header stands out and makes call sites harder to read. I want the gallery API renamed to match, with a typed sort mode instead of a raw integer. Behaviour, file format and saved bytes must stay exactly the same.

The header declares `TGallery`, which derives from `TLinkList` and holds `TImageNode` pictures. Those pictures are exposed through `Images()` as a `TListRange<TImageNode>` and through `ImageAt`. The head fields use `TAfterLast` and four `TNameConvention` members. `GetNameConvention` takes a `TNameKind`, the private `Read` forward-declares `TXmlParser` in its parameter, and `EInvalidPicture` is what `LoadFromFile` throws for a mini-thumbnail that is not a picture. The names are consistent among themselves but do not match the style the project is moving to. `SortImages(int mode, bool)` also accepts any integer, even though the comment says only 0..7 is meaningful.

My plan is a pure rename with no semantic change. `TGallery` becomes `Gallery` and `TLinkList` becomes `LinkList`. `TImageNode` becomes `Picture`, which reads better next to `AddImage` and `ImageAt`. `TListRange` becomes `ListRange`, and `TNameConvention`, `TNameKind` and `TAfterLast` lose their prefix. The exception becomes `InvalidPictureError`, which says what it is. I also update the class comment and the `LoadFromFile` comment so they name the new types, because stale names in comments are exactly what people grep for later. The default for `afterlast` becomes `AfterLast::Overview`. `SortImages` gets a `SortMode` parameter. I keep the "0..7" comment for now, but the enum probably has to keep those same underlying values so any place that maps stored or UI values to a mode stays correct. That still needs a look where `SortImages` is called.

I could add type aliases such as `using TGallery = Gallery;` to keep old code compiling during a transition, but that keeps both vocabularies alive indefinitely. The rest of the project is changing in the same step. Test files, the head-setter table in the reader and the settings store (`TProfile` becomes `SettingsStore`) are all moving, so a clean cut without aliases is simpler and the compiler finds every leftover.

A few details need care. The private `Read(class XmlParser& parser)` uses an elaborated type specifier. If the parser class is not actually named `XmlParser` in `lumivo`, this silently declares a new, unrelated incomplete type, and the error only shows up at the definition. So I must make sure the parser rename lands in the same change. Enum values also change case: `NameMiddle::PosNo` and `Original`, `AfterLast::FirstImage` and `Overview`, plus the image size and JPEG types. The text conversion functions (`AfterLastFromText`, `MiddleFromText` and the others) keep their names and the strings they accept, for example "FirstImg" and "onlycopy". Only the enumerators they return are renamed. The writer presumably maps enumerators back to text, and that must keep emitting the same words.

Every user of these names has to follow. That includes the reader's head table with its member pointers like `&Gallery::gallery_name` and `NameConvention Gallery::*`, the settings store, the list base class and any UI or generator code that catches the exception or calls `SortImages` with an integer literal. Those integer calls will no longer compile without a conversion, and I want that, because it forces each call site to say which mode it means.

For tests, the existing suite is the main safeguard once the names are updated. Default construction must still give 3 thumbs across and a 150×150 thumb size with the same name conventions. Text conversions must map to the renamed enumerators. Above all, the hand-written fixture must load into the same fields and save back byte for byte. That last test pins down that the rename changed nothing in the file format. A sort test that goes through the new mode type would confirm the ordering for each mode is unchanged.